When a restore gives up in the middle, for example because a transfer has failed and already told the user why, the wizard should end the run on its own. It should exit with the failure code, close the parameter page, and show no second message. A silent abort must not leave the program waiting or stack another note on top of the one already shown.

Separately, the parameter page now has a caption button above its panels. The check that the page grows only when a medium's controls reach the body's edge must still hold with that band present.

Two wizard tests need attention. The growth test sizes the parameter page to 486 by 273, applies the anchors, and compares the body's size before and after the medium places its controls. The caption button takes a band above the page's panels, so at that fixed height the body is probably shorter than the cases expect. I'll size the page as 273 plus `captionBand()`, so the body gets the same room it had before. The band probably only takes its real height once the page has been laid out on screen. So I show and hide the page once before the loop, and the band's height is then known when the loop reads it.

The new behaviour is the silent abort. A medium that aborts on open stands for a transfer that failed after showing its own message. The run should then end: `QCoreApplication::exec` returns by itself, `QORProgramm->ExitCode` is `ExitFailed`, and the parameter page is no longer visible. `GlobalInfo` must stay empty and the presenter must have shown nothing. Those last two checks pin down "no further message".

If the wizard does not quit, a plain `exec` in a test would hang. So I arm a 200 ms single-shot `QTimer` that exits the loop with 99, and assert that the result is anything other than 99. This keeps a missing shutdown as a clean failure instead of a stuck suite. The test file needs `QTimer` and the header that declares `QORProgramm`. `ScriptedMedium::AbortOnOpen` probably has to be added to the scripted medium in the setup station. It also needs to be reset between tests, like `Bounds` and `OnPage`, so it does not leak into later cases.

The flow itself is driven through `choose()` and then `sbtnNextClick` on the parameter page, the same route a user takes. The production side still needs a look: where the restore is started from the Weiter button, a silent abort has to be told apart from an ordinary failure. Only the ordinary failure should record or present a message, while both end the run with the failure code.